At initialisation the amplifier only tries the scale and C-fast file names it already holds. If those names are stale, the files are not found, even when the right files for this serial number sit in the same folder. When a file belongs to a different amplifier, the user gets a generic error text instead of a clear serial-number conflict. Initialisation should look for the calibration files named after the connected amplifier, beside the previous name. It should refuse another amplifier's file with a message that names both serials.

Today LoadScaleFiles does the whole job inline. It fails with 29 when a loader is missing. It calls the scale loader on ScaleFileName_K5Init exactly as stored and fails with 3 ("No SCALE file loaded.") when that fails. It resets defaults and runs FileToScale_K5ScaleFiles against SerialNumber_K5Base and BoardVersion_K5Base. On a refused file it passes ErrorText_K5Init's text with Error_K5Error. It then sets ScaleFileLoaded_K5Init, Initialized_K5Base and the calibration date, and repeats the same steps for the C-fast file with error 4. Nothing derives a name from the serial number, board, reference doubling or selector position. All of this sits in an anonymous-namespace function that takes an Outcome, so I cannot test it directly.

I want the lookup to be an engine function that returns the error number and fills a message. LoadScaleFiles then becomes a thin wrapper that forwards a non-zero error and its text to out.Fail. The engine function takes the folder from the previous scale name and tries the default names, both the "SCALE-nnnnnn" form and the short "SCnnnnnn" form. It records the C-fast name it actually loaded. When the file's serial differs from the amplifier's, it builds a conflict message. The side effects must stay the same: both loaded flags, Initialized_K5Base and the calibration date.

Tests should pin down the naming rules: the long and short forms, "_Ext" with the doubled reference, ".KOn" for a board in a multi-board rack, and "_p" for selector position 2. They should check that the files are found beside a different previous name and that CFastFileName_K5Init is updated. They should check that a mismatched serial gives error 9 with both serials in the message, and that removing the file gives 3.